Reading and programming the hardware version record duplicate the same sequence: opening the camera, opening the microcontroller for update, closing, settling, and the failure cleanup. The 20-second reopen time limit is also defined separately in two source files. These copies can silently drift apart. Both commands should share one sequence and one limit, with unchanged behaviour.

Today ReadHardwareVersions and ProgramHardwareVersions each build a local `steps` lambda. It optionally calls OpenCamera with kReopenTimeLimitMs, then SendOpenDevice with kDeviceOpenCodes[0], then OpenForUpdate, then its own telegrams, then SendCloseDevice. When `connected == 1`, it closes the camera and waits kAfterCloseMs. On error, each command sends close-device, reports with kDeviceNames[0], shows fields (at least in the read path), and closes the camera when connected. The lambdas differ in their middle step and in when they open the camera: the read checks `connected == 1`, the program checks `cameraHandle == nullptr`. I don't want to merge those conditions here, so the shared step routine takes the open decision as a bool plus a `std::function` transfer callback. Whether to show fields on failure is also a flag, since the program path probably differs there.

kReopenTimeLimitMs (20000) is duplicated in two anonymous namespaces. I move it into the header so both files use one value, and the `std::function` parameter of FixedAreaSteps needs `<functional>` there. A test should pin down three things: a failing transfer skips the close-device step and leads to the failure cleanup, the camera is closed only when `connected == 1`, and each command's open condition is preserved.